The cycle-timing report only prints the single worst late start against the ideal schedule. It does not say which cycle that was, or whether it was a one-off or part of a pattern. When a run looks bad, I want to see the cycle where the worst lateness happened and how many cycles started more than 1 ms late. That lets me tell isolated hiccups from sustained jitter.

Right now the loop walks every recorded start from cycle 0 through `cycles`. For each one it computes the deviation in milliseconds from `t0 + k * kScanPeriod` and keeps only the running max and min. The max becomes `worstLate` and the min becomes `worstEarly`. Because `std::max` collapses everything into one number, the position is lost and so is any sense of how often lateness occurs. I'll replace the max with an explicit comparison so I can record `worstCycle` alongside `worstLate`. I'll also count deviations above 1.0 ms. The comparison is strict, so a start exactly 1 ms late isn't counted. Ties keep the earliest cycle. If no start is ever late, `worstLate` stays 0 and `worstCycle` stays 0.

Since `k` now gets stored into an int and printed with %d, I'll make the loop index an int running to `cycles`. That also drops the size_t cast. The output line for the latest start gains the cycle number, and a new line reports the count of cycles that started over 1 ms late. Mean period, earliest start and drift reporting stay as they are.